The tests for CSnDependencyCalculator cover only small hand-built trees, so nothing shows that it gives the right dependents lists on a large, messy configuration. Real stores hold thousands of nodes, nested folders, dependency lists that name unknown IDs, repeat an ID or name the node itself, and now and then two nodes sharing one ID. I want a test that builds such a configuration and checks every node's dependents list against the plain definition of what that list should hold. A fast calculator that goes wrong on real data is worse than a slow one.

Today the test file checks the calculator on a few tiny trees, plus the parsing in DependencyIds: it stops at the first empty field, and a field that is not a number names ID 0. The calculator probably avoids searching the whole tree for every named ID, so its correctness depends on bookkeeping that small cases barely touch. Folders spread a dependency to every node below them. Duplicate IDs make "the node with this ID" ambiguous. Repeated names must not add an ID twice. I can't hand-write expected lists for thousands of nodes, so the test needs a reference to compare against.

The reference should be the direct calculation, quadratic and obviously right. It visits every node after its children. For each ID it parses from a node's Dependencies it looks the dependee up with CSnCfg::FindNode over the whole tree and adds the dependent's ID to that node. If the dependee is a folder, it also adds the ID to everything beneath it. Duplicates are left to Dependents.Add to refuse. I won't reuse anything inside the calculator, such as its index, or the two would share the same mistakes. The reference first clears every Dependents list, because it runs on the same tree after the calculator has filled them. I collect the calculator's lists in the same child-first order before running the reference.

For the tree I use std::mt19937 with a fixed seed, so any failure can be reproduced. It has about three thousand nodes under randomly chosen folders, with roughly one in eight a folder. Roughly one in fifty nodes reuses an ID already in use, as a damaged store may hold. Each check names up to four dependees. Some are a few common IDs (like a router), some any existing ID, one pick 99999, which nothing has, and one the node itself. The root's ID can be picked too, which pushes a dependent onto everything under the root, the widest folder case.

Some edge cases need a look. When an ID is shared, FindNode returns one particular node, presumably the first in some order, and the calculator has to choose the same one; if it doesn't, the test will show it, and I must decide which is right. The comparison is of whole vectors, so it also fixes the order of IDs within each list, unless Values() sorts them. I need to confirm that the reference's order of additions is the one the calculator promises, or the test will fail for the wrong reason. The test also needs <functional> and <random>.

What the test pins down: for every node, the calculator's dependents list equals the reference's exactly. That covers unknown IDs being ignored, self-references, repeats being added once, folders passing dependents to all nodes below them, and shared IDs being resolved the same way as FindNode.